Each generation that rewrites a question picture deletes the old JPEG and creates a new file in its place. That costs a new file per picture. The pictures should be written over the existing file instead. The result must be exactly the new JPEG, with no bytes left over from a longer earlier file.

Today WriteJpeg resolves the path through plat::fs::resolve and removes any file it finds. It then opens the path with WriteOnly | Truncate, writes the encoded bytes and flushes. The comment says this delete-and-create exists because rewriting a file in place makes the file system write it out at once, so no sync is needed. The downside is a fresh file for every picture on every generation. I also can't open with Truncate, because emptying the file first is what forces the write-out on close.

So I open the found file, or the given path, with ReadWrite, which creates it if missing and keeps existing contents. I write the bytes from the start, then resize to bytes.size() to cut off any longer tail. A failed resize counts as a write error. The test should pin down the edge case: an old BioGrV12.jpg of 400000 bytes, longer than the new picture, must end up byte-equal to EncodeJpeg(source).